When the console runs without its window, a person at the terminal sees nothing while a listening is under way. A payment listening can sit for minutes waiting on the terminal, and it looks hung. Hints that the window would give the user (such as why a payment listening is still waiting) are not shown there at all. I want the headless run to show what the window's listening shows: an elapsed-time line, kept current and cleared when the listening ends, only when the output is a real terminal. Hints should appear once on the error stream as well as in the story.

Today the text window ignores everything about a listening. `DefinirVisible` does nothing, so it never learns when a listener shows or hides its panel. `CederAuxEvenements` only fires a programmed click. `AttendreLigneOuEvenement` sleeps on the port until a character comes, the deadline passes or the click is due. `PrendreReleve` just hands back the record. So nothing can report elapsed time, and no hint can reach the person running it.

The window already hears when a listening starts and ends, because listeners show `PanelAnnulation` or `PanelRefus` while they listen. I'll give the window an optional follow-up: an output stream, the clock, and whether a live line is allowed (only when that stream is a terminal, since carriage returns and `\x1b[K` would be garbage in a file). Showing one of those two panels notes the start time. Hiding it drops the time and erases the line. I'd rather hook the panel visibility than each listener: every listener but the télécollecte one, which shows no panel, goes through it, and the window's own clock display follows the same lifecycle. Any other panel is ignored.

The line is redrawn as `\r    EN ECOUTE m:ss` followed by an erase-to-end, and only when the whole seconds change, so the stream isn't flooded on every pass. A quiet line would otherwise freeze the counter until the port deadline. So the wait is capped at one second past now while a listening with a live line is under way, and the line is refreshed after every wait and every yield. Several edge cases need care. A listening that ends through its error box never hides its panel, so taking the record also resets the start time and erases the line. The story and the live line may share the screen, so `Dire` erases the line first. Erasing is a no-op when nothing is shown (a count of -1) or when nobody is followed.

Hints go to the story with the "indice : " label, then, if followed, to the stream prefixed "zef30-console : " after erasing the live line. The payment listener needs to call this once the answer is in and no display frame has come for 20 s. The listener names also become readable French, since they are now what a person sees. The header needs the new declarations and the follow-up state, and whatever starts the headless console has to enable the follow-up, probably with a terminal check on the error stream. That still needs a look.

Tests should use a fake clock and a string stream. They should check that showing `PanelRefus` and advancing past a second writes one line, that a redraw happens only when the seconds change, and that `0:05`-style formatting and minutes are right. They should check that hiding, `Dire` and `PrendreReleve` each erase exactly once. They should check that with the live line disabled only hints appear, that nothing is written without a follow-up, and that the wait's deadline is capped at one second only while a listening runs.